Undo and redo in the key editor misbehave when a record's data is longer than its size, as a file can hold it. Pressing undo only takes back a truncation of that record, and pressing it again truncates it again, so the user's own edits are never reached. Redo can lose the steps it should redo. Undo and redo should walk the user's real edits. Afterwards the status bar should say which step was undone or redone, not keep showing a stale message such as "Read key data from ...".

Right now each undo and redo action runs through runOnShownTable, which probably writes the grid back into the table before calling history.undo() or history.redo(). The Edit menu also connects aboutToShow to GridView::CommitGrid, as every menu does. That write-back cuts any record whose data runs past its size. So right after an undo restores such a record, the next write-back records a cut as a new step. The next undo takes back only that cut, and a redo probably loses the redo stack because a fresh step was pushed. The write-back is not needed here: every keystroke is already in the table.

My plan is to connect the undo and redo actions straight to history.undo() and history.redo() in UndoCommand, with no commit first. MainWindow's addMenu needs a way to skip the commit for the Edit menu. The row commands there probably commit on their own, which I should confirm. After an undo I show "Undone: %1" with stack.redoText(), and after a redo "Redone: %1" with stack.undoText(). I do this through a small showStep helper that stays quiet when the text is empty, so nothing is shown when there was nothing to undo. Tests should check two things. First, opening the Edit menu leaves a table change made behind the grid in place, while other menus still write the grid back. Second, Ctrl+Z after an extraction reports "Undone: Extract KEY data".